The reader tests for the distribution pages check the 1024/1025-byte boundary of a stream read only for the INI Settings page. The Macros page reads its stream the same way, at once up to the limit and behind the wait dialog above it, but nothing tests that. A regression there, such as the wrong wait text, controls left usable while reading, or the page marked modified after a plain read, would go unnoticed. The wanted outcome is that the Macros page gets the same boundary checks as INI Settings, and that both pages also check those two points.

Today the reader test has one fixed case, TheIniPageReads1024BytesAtOnceAnd1025BehindTheWaitDialog. It starts the INI page, streams a SizedIniStream of 1024 bytes and expects no wait dialog and one row in the IDC_INI_FILE_LIST listbox. It then streams 1025 bytes, arms the hold and expects "Loading INI Settings...". It expects CanClose to return 0 and the sheet to stay open after IDOK. Once the worker is released it expects one row and IDC_INI_NEW_FILE enabled. The Macros page goes through the same reader path with its own stream, but this test never covers it.

I could copy the INI test for Macros, but that duplicates a long body. The file already has the model to follow: ImportCase and the kImports table drive one parameterised import test across pages. So I'll give streams the same treatment. A StreamCase holds the page slot, the stream attribute, a function that builds a stream of exactly N bytes, the wait text, a row counter and the control id that should come back enabled. A TEST_P runs over a small kStreams table. The INI entry keeps today's values. The Macros entry uses slot {65, 322, 1, Make<CMacrosPage>}, snapin::kAttrMacros, "Loading Macro Settings...", a row count from IDC_MACRO_LIST and IDC_MACRO_ADD. I give the instantiation readable names, IniSettings and Macros, so a failure points at the page.

The Macros stream needs an exact size. Writing one macro named HOME with an empty value tells me the fixed overhead. Writing it again with a value of size minus that overhead gives exactly size bytes, as long as the value length maps one to one onto stream length. I think it does, but I will assert both c.stream(1024) and c.stream(1025) have the expected sizes, so a builder that drifts fails loudly and does not quietly test the wrong side of the limit. The Macros list is a list view, not a listbox, so its row counter goes through the ListRows helper. That helper currently sits below the stream test, next to the import cases. I'll move it above both tables so the Macros stream case and kImports can share it.

I also want two checks the old test left out, for both pages. While the worker is held, the enable-after control must be disabled. Otherwise the test's later "enabled" check proves nothing, because the control could have been enabled the whole time. After the read finishes, g_page->IsModified() must be false, because loading the stored stream is not an edit, and a modified flag there would prompt for a save nobody asked for. If the Macros page fails either check, that's a real page bug to fix rather than something to loosen in the test. I'll look at CMacrosPage's reader path to be sure it disables controls and clears the modified state the same way the INI page does.

Edge cases: at exactly 1024 bytes the read is done at once with no dialog, and 1025 is the first size that goes behind the wait dialog. Both pages must show one row either way, which also confirms the macro builder produces one parsable entry. The sheet staying open on IDOK while reading and CanClose returning 0 carry over unchanged for both pages.

Finally, the file's header comment should say that the reads covered are those of the INI and Macros streams, beside the imports, so the comment matches what the tests cover.